On the User Permissions page, picking a user in the list only enables the tabs and the password button. The tabs never show that user's permissions, client access or report access, and nothing the operator changes there is stored. Setting a user's password from that page does not work either. I want choosing a user to show their stored access, edits to be saved back to that user and the settings file, and the password display and entry to work for the selected user. If the client list or the user's record cannot be read, the user's stored access must stay as it is.

Today the main window's header declares only the users list and client list handlers for the security page: boxUsers_Change, loadClients, rebuildUsers and the rest. From the other side, boxUsers_Change only enables GroupBox1, GroupBox2 and btnPresets, shows btnPassword, and sets the "No User Selected" text and clears btnCheckAllPermissions. No record is loaded into the tabs and nothing is written back. The permissions, clients and reports lists have no cell, double-click, compare or check-all handlers. The password entry has no handlers either. The work goes into two new sources, src/security/useraccess.cpp and src/security/userpasswords.cpp. The header has to declare their winMain members, plus bindUserAccess and bindUserPasswords as private binders. The constructor calls those binders after bindEvents, and it also calls boxReports_Open.

Two states need remembering across handlers, so I add them as plain bools that start false. clientListRead is cleared at the top of loadClients and set only when ".prefs.txt" has at least kClientListLine lines. A shorter file may be one the product is still writing, and saveUser must then keep the stored client access rather than overwrite it with an empty list. userLoaded covers the case where loadUser throws. The tabs would still hold the previous user's access, and saving that into the newly selected row would corrupt it. For the same reason boxUsers_Change disables everything before it rethrows. When no user is selected, it calls closePasswordEntry, because after a Refresh there is nobody to set a password for. showPopup takes screen coordinates and falls back to the pointer when x or y is 0, so a keyboard-invoked menu and a right click can share it.

Separately, the audit browsing code moves into qmk::auditview, next to bindChangeLists and bindOpenChange. The forward declarations of AuditBrowsing and MatterChangeChoice in this header have to move with it. A declaration left in qmk would name a different type, and the auditBrowsing member and the thrLoadMat_Run parameter would no longer match the definitions. I could keep them in qmk and alias them from auditview, but a second namespace block of forward declarations is simpler. I also move the bindAuditBrowsing call out of bindEvents into the constructor, after the change lists and open-change binders.

One more removal needs a check. _FileShowPasswords_Action loses its definition, so its declaration and any menu wiring for it probably have to go too. That still needs a look.

Tests should pin down these cases:
- Selecting a user fills all three tabs from that row's record, and updateCheckAllBox reflects it.
- A failing loadUser leaves the group boxes disabled and saveUser does nothing.
- With a prefs file shorter than kClientListLine lines, saving keeps the user's previous client access.
- Deselecting while the password entry is open returns to the password display with both fields empty and the users list usable.
- A user's record saved and then reselected shows the same access.